Building the watch list resolves every stable port name in the by-path folder again for each watched port. With many ports and many stable names, that repeated filesystem work adds up on every rebuild. Each rebuild should scan the folder once and give each port the same stable name as today.

Inside the lambda that builds `watched`, each port with a non-empty `PortIdentity` gets its stable name from `StableNameOf(byPath, path)`. That call canonicalizes the port's path, then walks `StableNames(folder)` and canonicalizes each entry until one matches. So the cost is ports times names in `canonical` calls per rebuild. I want to resolve the folder once into a map from canonical device path to stable path, before the loop. Each port then needs only its own `canonical` and a lookup. I'm replacing `StableNameOf` with `StableNamesByDevice` in the header and source, which needs `<map>`. Caching across rebuilds would be wrong, because the point is to follow units whose ttyACM number shifts.

The results should stay the same. If the port's own path fails to canonicalize, it gets an empty stable name, as before. Stable names that point nowhere are left out of the map. When two stable names point at the same device, `emplace` keeps the first in `StableNames` order, which matches the old first-match return. A test should cover several ports mapped correctly, a port with no stable name, and a dangling link being ignored.